The test sources have drifted from the project's formatting style. In the mesh geometry tests, as in the other test files, access specifiers such as "private slots:" sit flush at column zero. Several QTest::newRow chains and QTest::ignoreMessage calls also run past the line-length limit or wrap in hand-made ways. The test files should match what the formatter produces for the rest of the codebase. Then running the formatter leaves them untouched, reviews show only real changes, and any format check passes. Test behaviour must not change at all.

Right now the MeshGeometry test class puts "private slots:" at column zero, and the other test classes do the same with their access specifiers. The formatter's configuration probably indents them by two spaces inside the class. Several lines are also hand-wrapped or too long. The "not triangles" row in the BK3D refusal data sits on one very long line, ending in the message about vertex_count not being a multiple of 3. The "wraps in 32 bits" row is split with its stream operators aligned by hand. The two ignoreMessage calls build the expected "[Native] ObjGeometry parse failed" warning in one long expression, and that expression wraps awkwardly. None of this is wrong. It just isn't what the formatter emits, so every later run would churn these files.

The simplest fix is to run the project's formatter over the test sources and accept the result, not hand-tune each spot. That gives: the access specifier indented by two spaces, newRow chains broken after the row name with the data continuing on an indented line, and ignoreMessage broken so that QtWarningMsg and the qPrintable argument each get their own line. Where even that is too long, as in the "OBJ sin triángulos" case, the .arg(path) call drops to its own line. I'll keep the comment about 24 × count wrapping in 32 bits directly above its row. It explains why 715827882u * 3u is there.

The same treatment applies to the sibling test files: translations/help documents, history lists, controller properties and controller settings. They show the same column-zero "private slots:" and "public:" and the same long data rows. Reflowing them together keeps the whole test tree consistent. Some results look slightly odd, such as an empty string "" pushed onto its own line, or a label split from its description. I'll leave those as the formatter decides and not fight the tool.

No test needs changing, because nothing semantic moves. I need to be careful that the string literals are byte-identical after reflow. That matters most for the ignoreMessage patterns and the Spanish error texts with accents, like "múltiplo" and "triángulos". A mismatch there would make QTest fail because the expected message never arrives. The row names, column order and values must stay exactly as they are. Running the existing suites afterwards should give the same set of passing data rows as before.